An exercise screen takes its 12- or 24-hour convention from shared context that the menu sets before opening it, and it exposes its hours bar through a public accessor. The convention should belong to the screen itself, fixed when the screen is made. The monkey test, which drives the screens with random input, should read the convention from the screen and find the controls by their designer names, as other test tools do.

Today the monkey test reads the convention from `s.p.contesto.ModoOre`, both when it labels the screens it has seen and when it passes the convention to `Rispondi`. It also asks `e->vScroll1()` whether a screen is an arrow screen. The screen's header is changing. The constructor now takes `modoOre`, the screen keeps it and returns it through `ModoOre()`, and the public `vScroll1()` accessor goes away. The internal members are renamed, but the objectNames stay the designer's ("Command1", "vScroll1"…). So the test has to look up the bar with `findChild<QScrollBar*>("vScroll1")`. When labelling `visti`, it has to read `e->ModoOre()`. The label is built only when `e` is non-null, so the dereference holds.

`Rispondi` now works out the convention from the screen, so its call drops that argument. The "giudicabile" check keeps its logic: on arrow screens only "Command1" counts as an answer, and on the other screens any widget with an "indice" property counts. A useful test should pin down that each visited screen reports the convention its menu button chose. It should also check that right answers are still recognised on both kinds of screen.